GUI tests seed their data through positional helpers on the test state, with calls like addAccount(name, balance, sortOrder) and addTransaction(accountId, date, payee, amount, cleared, reconciled). A call such as addTransaction(..., 50000, true, true) gives no hint which flag is which, and a bare 0 for sort order is easy to confuse with a balance. Test setup should say plainly what each value means. The tests should still seed exactly the same accounts and transactions, so their behaviour does not change. The goal is that future tests are easier to read and to extend.

Right now the settings-screen tests (backupRoundTrip, deleteAndRestoreAnAccount) and their neighbours in the main window, secondary windows and reconciliation tests build fixtures through TestState's addAccount and addTransaction. Those take positional arguments. Starting balance and sort order are both integers, and cleared and reconciled are trailing booleans. The reconciliation test shows the worst case: "Old" is seeded with two bare trues. Reading a setup block means keeping those signatures in mind.

I'm switching these call sites to the named builders in support/recordbuilders.h. Records::account(name) takes optional startingBalance and sortOrder, and Records::transaction(accountId, date, amount) takes payee, cleared and reconciled, all committed through addTo(state.core()). I keep the amount in the transaction constructor because every transaction needs one, and the payee becomes a named step. I'm not adding more overloads or default parameters to TestState. That would keep the positional ambiguity and spread the fixture vocabulary over two places.

The rewrite has to preserve every value exactly. Checking keeps 5000 and the transactions keep -450 and 100000 in backupRoundTrip. Savings keeps sort order 1 in deleteAndRestoreAnAccount. I drop explicit zero balances and zero sort orders only on the assumption that the builder defaults them to 0, and I still need to confirm that in recordbuilders. removedEarlier must still return a Transaction with its id, because softDelete and the later timestamp query rely on it. In the reconciliation test, "Old" must stay both cleared and reconciled, and "Rent" must stay cleared only. The tests themselves are the check here: the existing assertions on balances, ordering and restore should pass unchanged. If state.addAccount and addTransaction lose their last callers, they could probably be removed afterwards, but I'll check for other users first.